The scan-budget tests only hold the query, change and listing calls to their lists, scans and key reads. Two new exported calls now exist and are not covered: the port-information call, which reads one port's switch and its four options, and the all-ports information call, which walks every port. Without a budget for them, a regression to repeated list walks or extra key reads would go unnoticed. Both calls should be held to a fixed cost in both store layouts, and that cost should grow linearly with the number of ports.

Right now Expected handles kListing with a closed form, returning one list, ports + 1 scans and one key per port. Every other kind looks up a row in kBudgets, which holds per-call lists, a scan multiplier applied to DevicesReadToReach(com), and a key count. Only query and change have rows. A port-information call would find no match, so I need to add it.

The single-port information call has the same shape as a query. It does one walk of the ports list that stops at the port, then at most one all-devices list. So it takes the same 2 lists and the same scan factor of 1. The difference is keys: the switch, then each of the four options from the hardware key or a table, which makes 5. Two kBudgets rows for kPortInfo cover both layouts. The all-ports call does not fit the per-target table, because it reads every port whichever one is asked for. It gets a closed form like the listing. It takes 2 lists. Its scans are DevicesReadToReach(ports) plus one failing read past the end. Its keys are one hardware key per port plus the switch, plus four option tables in shared-table mode, because each table should be read once and not once per port. That last point is the real regression this should catch.

The header comment has to say that the all-ports call walks the whole list once. The tests should pin the exact counts in both layouts across several port counts, so that linear growth is checked. Other harnesses probably skip the "before" side for these calls, since the reference API lacks them.